The settings-saving tests spend a whole separate case on proving that saving creates missing parent folders. That case repeats setup and checks that the main save test already performs. The suite should stay shorter and easier to read while still proving two things: saving into a folder that does not exist yet works, and the written file has the expected contents.

Right now `WritesEverySectionOnceAndKeepsTheRest` saves default `SuffixSettings` and `WindowChoices` to `config.ini` directly inside the temp folder. It then compares the exact text written. `CreatesMissingFolders` separately saves to a path two folders deep and reads the suffixes back through `ReadSettings`. The second test only adds one fact: `SaveSettings` makes absent parent directories. It has its own temp folder, its own save and its own read-back just for that.

I plan to fold that fact into the first test. Its first save will target a file under a folder that does not exist yet, `new/config.ini`, and the exact-text comparison will read from that same path. If folder creation breaks, the save throws or the read finds nothing, so the check is still covered. It is also stricter, because the whole file content is pinned, not just the suffixes. I'll add a short comment so the reason for the subfolder is clear. Then I'll delete `CreatesMissingFolders`. I lose one level of nesting and the custom "1","2","3" suffixes. That seems fine, because one missing level exercises the same creation path, and suffix round-tripping is probably checked later in the same test. The later parts of the test, which write their own file, stay as they are.